The Autonumber options tab has no check that it lays out cleanly at the smallest window size, 560 by 150. Its controls could spill past the page edge or overlap one another there, and nothing would catch it. The tab should fit that size, keep every control inside the page with none overlapping, and have a test that guards this like the rule tabs already do.

The AutonumberTabTest suite already covers showing values without applying, taking defaults, and staying silent without the owner link. Nothing checks the geometry of `page`, though. The rule tabs test has a layoutFitsTheSmallestWindowWithoutOverlap check, and I want the same guarantee here. The tab's layout may need adjusting so it fits. That work is in the widget code, which I still need to look at.

The test first asserts that `page->minimumSizeHint()` is no larger than 560 by 150, reporting the actual size if it fails. It then resizes the page to that size and waits with QTRY_COMPARE until the size settles, since geometry updates can lag. Next it collects the page's direct child widgets. It pins their count to 3 + 3 + 6 + 1 + 1 + 4, which is probably the tab's groups of labels, fields and buttons, so a control that is added or dropped shows up as a failure. Each child must sit inside `page->rect()`, and no two child geometries may intersect. Failure messages name the objects by objectName, so those names need to be set for the messages to be useful. Unlike the rule tabs test, I don't check column widths or tooltips here, because nothing in this tab calls for it yet.